When a game record cannot be opened or read, the message should give the real reason it failed, such as a file being too large. Today the reason is loose text, so it cannot be shown consistently or in the game's own wording.

Today `read_error_text` adds `error.detail` after a colon, but only when that string is non-empty. That applies to the CannotOpen and CannotRead cases; TooManyMoves carries no reason. A free-form string cannot say what actually went wrong, and it cannot be mapped to wording of our own. `RecordError` is now changing so the reason is a cause value, probably an error code. That value tests true when set and gives its text through `message()`. So here I test `error.cause` and append `": " + error.cause.message()`. The two record cases keep their current shape, with the suffix only when a cause exists.

The other formatter, `reading_failure`, builds the same suffix from `error.detail` and has to switch the same way, or the build breaks. The test I plan resizes the kept match file to `MAX_MATCH_FILE_BYTES + 1`. It expects a single dialog that names the path and ends with the too-large reason in the game's words. That pins down that the cause reaches the message text.